A mount of a pool with one member missing can be served today, but the control protocol cannot describe it. A scrub has no answer for data that lives on the missing member: it is neither verified nor "damaged", so the client learns nothing about which files and blocks are lost or which member holds them. The status answer also has no way to show a member that is absent. I want scrub answers that report lost extents, naming the file, the missing member and the extent's size. I also want status to list missing members by their identity. Both must round-trip intact through the line protocol.

The control protocol encodes each scrub answer as one line: files, progress, damaged, done, failed, refused. The damaged line carries member, logical and physical numbers, then the escaped file name as the rest of the line. Status lists each member as "member <size> <escaped path>". Neither form fits a degraded mount. An extent on a member that is absent cannot be checked, and a missing member has no path, only an identity. The control service builds its member list from the device name, which a missing member does not have. So the service needs a missing flag and an identity in MemberStatus, and encode_status has to write those members differently.

I am adding a Lost kind. It carries member, logical, physical, a block count for the extent's whole blocks, the name the missing member is known by, and the file. The file stays last and runs to the end of the line, as it does in damaged. The member's name, though, sits in the middle of the line and contains spaces. An example is "member[2]: /pools/with space/m2.img". So it has to be one word, with its spaces escaped as %20 on top of the usual escaping. I considered putting the member name last and the file in the middle, but the file name is the thing users read most, and keeping it in the same trailing position as damaged keeps the decoders alike. For status, a missing member becomes its own line, "missing <size> <identity>". The hex identity needs no escaping, and adding a trailing field to the member line would be awkward, since the path already consumes the rest of that line.

Decoding lost must reject short lines and bad escapes in either text field. It should set missing_member and file only when everything parses. Member must stay below 256, the same limit damaged checks. Other parts must follow along. The status struct comparison has to include the new fields, probably. Clients that print scrub answers will need to show lost lines, and the scrubber has to produce them. Those still need a look.

The tests should round-trip a lost answer with spaces in both the member name and the file. They should also pin the exact encoded line, so %20 appears in the member word and the file keeps its literal spaces. Malformed cases should cover a lost line with too few numbers and one with a bad escape in the member word. The status test should mix a missing member between present ones, check that it round-trips, and check that the exact "missing 402653184 <identity>" line appears.